Every launch of Mivex sleeps for a short moment before doing anything, even when no other copy is running. This delays the normal, first start for no reason. Only a second copy, one that hands off to a running copy, should wait.

Right now main() calls QThread::msleep(kStartWaitMs) unconditionally. It does this after parsing arguments and before setting up the demo phone, the data directory and SingleInstance. The wait exists so that a copy started a moment earlier by the same click has time to claim its place. But claiming goes through a lock file, and that already settles the race: of two starts at the same moment, only one can take it. So the first copy gains nothing from waiting. The only copy that needs slack is the one whose Claim() fails, because it is about to call AskRunningCopyToRaise() on a copy that may not be listening yet.

I will move the sleep into the branch where Claim() returns false, just before the raise request. I will also rewrite the comment on kStartWaitMs to say who waits and why. The value stays at 200. A test should check two things: a lone start returns without that delay, and a second start still raises the first copy when both launch together.